Pressing the plot button currently does nothing: its click handler is empty, so choosing a function and entering the stretch, shift and interval fields never produces a graph. The button should plot whichever of the six listed functions is selected: Sin(X), Cos(X), (x)^2, (x)^3, Log(x) and Log(b)/Log(a). Each plot needs its y-range found first, then the axes, the plain function in blue, the transformed function in red, and the legend. The points and the faults must match the program's established behaviour, including its 32-bit float stepping, because tests and images are compared against it exactly.

Command1_Click is an empty function right now, so the form's main action is dead. The supporting pieces it needs probably exist elsewhere: DrawAxes, ShowLegend, the canvas point call, and arithmetic helpers such as toSingle, naturalLog, checkedDivide and checkedSingleResult. What is missing is the plotting itself and the dispatch on FunctionName.

Every one of the six plots follows the same steps. It resets YMax to the integer -1000 and YMin to 1000, then scans x at a step of 0.5 and widens the range with both a scan value and the base value. It draws the axes. It draws the base f(x) in blue at a step of 0.0001 over XStart..XEnd, and then the transformed A·f(kx+b)+C in red over the same interval moved by -b. Finally it shows the legend. Rather than six copies of that loop, I will write one template over a small per-function value type with base, transformed and scan. The differences between functions stay local that way. The power functions leave b out of their scan, sin, cos and the logs route their results through the float-status check, and the power results go through toSingle. I will still keep six named entry points so each function can be called directly.

The stepping is the subtle part. CurX is a 32-bit float advanced by a 32-bit addition, and the start and end are converted to single precision before the first pass, so a value beyond float range is a conversion overflow. Far from zero, adding 0.0001 (stored as 9.99999974737875e-05) stops changing x from 2048 on, and 0.5 stops changing it from 2^23. In that case the loop has to stop, not spin forever. I will treat an unchanged next value as the end of the loop. Accumulating in double or computing x as start + i·step would look cleaner, but it would land on different points and give different point counts.

Log(b)/Log(a) divides by ln a. I will take ln a lazily, the first time a value needs it, so a plot whose loops make no pass never evaluates it and never faults over a base it doesn't use. Where a routine checks the floating-point status, a NaN, an infinity or an out-of-range result counts as a fault. Where it doesn't check, the fault comes from the float conversion instead. checkedDivide probably reports a zero ln a, but I should confirm that.

The dispatch uses separate if statements on the exact combo strings. An unknown name does nothing, which matches the empty handler today. The state fields I read have mixed types: StretchX, ShiftX, XStart and YMax are Numeric, FunctionName is a string, LogBase is a 16-bit integer, and the others are plain floats. I need to check that the form header and Numeric expose value(), single() and integer() as I use them.

Tests should pin down the default sine plot with A = k = b = C = 1 over 0 to 10. That means the exact numbers of blue and red points, a red start of -1, x advanced by float addition, each y being the double result stored as a float, all red points drawn after all blue ones, and the final CurX and CurY. A parameterised test should fix the scanned YMax (as a single) and YMin for each function. A raster comparison should confirm that skipping repeated stamps gives the same image as stamping every point, including for a steep sine.